Pressing Delete (and probably other shortcuts that take nodes out of the graph) in the node editor can make the frame fail inside imnodes' EndNodeEditor. Undo and redo were already safe because they run before the editor begins, but the other shortcuts still run inside it, after imnodes has taken the frame's node positions. Removing nodes there leaves imnodes expecting nodes that are never submitted. Every shortcut that can change the graph should be handled safely, so deleting, cutting or pasting never breaks the editor. Keys should still only reach the editor the user is working in.

Today the frame handles keys in two places. `handle_history_shortcuts` runs only `history_keys`, before BeginNodeEditor. It is gated by `shortcuts_blocked()` and by the current window being hovered or focused, child windows included. The frame then calls `handle_editor_shortcuts` with `with_history` false inside the editor, gated by `canvas_has_input`. That second call handles copy, paste, select-all, Delete and the rest. The comment on the history handler already names the cause: between BeginNodeEditor and the node submissions, imnodes has taken this frame's node positions. A graph swapped there leaves nodes that are never submitted, and imnodes fails in EndNodeEditor. Delete and cut remove nodes, so they hit the same failure. Undo and redo were simply the only keys moved out of harm's way.

The fix is to run the whole set before the editor begins, not just history. I'll put the body in one internal `run_shortcuts` that always runs `history_keys` followed by the rest in the same order. Two thin public entry points call it. `handle_shortcuts_before_editor` keeps the old history handler's window test. `handle_editor_shortcuts` keeps `canvas_has_input` for callers of the method form, which runs the shortcuts wherever it is called. The `with_history` flag goes away, since no caller needs the split any more.

I could keep the split and special-case Delete, for example by deferring removal to the next frame. That would leave paste and cut with the same hazard and add state to track. Moving every key before the editor is simpler. The catch is that `canvas_has_input` probably depends on imnodes state that is only meaningful inside the editor. So the before-editor path uses plain ImGui hover and focus on the canvas child, the window that is current at that point. That still keeps keys to the editor the user works in.

Select-all now runs before the editor too. `select_on_canvas` can only mark nodes imnodes already holds. Nodes it doesn't hold yet are selected as they are drawn. I'll note that next to the call, because the new ordering makes it less obvious.

Outside this file, the header's declarations and comment change to the two new signatures. The frame code that called `handle_history_shortcuts` and then `handle_editor_shortcuts(..., false)` must call only the before-editor handler, and that call site still needs a look. A test should pin these down:
- Delete with nodes selected removes them, and the frame finishes without an imnodes failure. Cut and paste behave the same way.
- Undo and redo still work.
- Select-all marks every node.
- Keys pressed over one editor leave a second editor on screen untouched.
- Nothing fires while `shortcuts_blocked()` is true.